When a bitmap is drawn at another size, there is no way to ask for a nearest-pixel stretch. The Qt device always smooths, so pictures drawn in colour-on-colour mode get blended colours. Canvases should honour the platform stretch mode, HALFTONE or COLORONCOLOR, on every device.

Today TCanvasDevice::DrawBitmap takes only the destination, the pixels and a copy mode. The Qt device sets SmoothPixmapTransform to true for every bitmap, so a picture the caller expects to keep only its own colours gets interpolated colours. This file's device has no smoothing at all. It already takes the nearest pixel, so it only needs to accept the new argument and ignore it. I'll update the header comment to say it doesn't smooth in either mode.

I'm adding the stretch mode as a required argument and not as canvas state the device reads, because every implementation has to decide what to do with it. That covers this device, the Qt painter, the recorder and the null device. DrawBitmapAlpha's default forwards with COLORONCOLOR. The recorder stores the mode only when it is COLORONCOLOR, so older five-argument records still load as HALFTONE. Tests should check that a five-argument record still parses, that a six-argument record with an unknown mode is rejected, and that the dump marks coloroncolor.